The search dialog tests still carry a long case that pins every detail of how the dialog opens for a session: the provider list entries, which radio button is checked and enabled, the label text, the "search on" entries and the disabled control. These are checks on widgets by their internal names. This test file should cover only what matters to users of search: the address the dialog builds from scopes, dates and archive, mistakes that keep the dialog open, and the result replacing the list. Its header comment should say that. Other test files are being trimmed the same way.

At the moment the search tests begin with TheDialogStartsFromTheSessionsProvidersAndTheServersNames. For three session setups it builds a CDlgSearch, feeds it demographic names and shows it. Then it asserts on nine properties of controls found by name: ctl271's entries, index and enabled state, ctl236's checked and enabled state, ctl270's text, ctl293's entries and index, and ctl238 being disabled. Each row also needs a hand-built joined string of provider entries. The case mostly restates how the dialog lays itself out, so any cosmetic change to the combo contents or to a control name breaks it, even when the search address and the result handling are still right.

I plan to delete that test outright rather than shrink it to a row or two. A slimmer version would keep the same dependence on the ctl names and the same fragile entry strings, and it would still test layout, not behaviour. The rest of the file already starts a session with kThree and user "12" and drives the dialog through to a search address. That probably exercises the session-driven setup on the way, since a wrong provider list would tend to give a wrong address. I will also change the file's opening comment so it no longer promises coverage of "the dialog's start by session". The fixture's SetUp, including the logged user name, stays as it is, because the remaining tests still use it. If the header that declares the entry-joining helper is now only used by this test, it may have unused leftovers, and I need to check that.

The same pruning is happening in the server, rename and please-wait tests, so I am treating this as one consistent trim of the suite. After the change, the remaining test here, ScopesDatesAndArchiveMakeTheSearchAddressAndMistakesKeepTheDialogOpen, together with the result-replacement tests, must still build and pass unchanged. They should still cover the search address and the dialog staying open on a mistake.